The library's file writes are not as robust as their comment claims. After a replacement, the renamed file can still vanish on a power cut, because nothing flushes the folder that holds it. A short write is reported as failed without the system's reason. Copying wd.ddt over wc.ddt reads the source with no check on its size or type, so a directory or a huge file gets read whole, and it runs without the library lock, so it can clash with another command. Writes should be durable, report real errors, refuse unreadable sources, and be serialized through the lock.

Today replaceFileContent writes the content to a temporary file, flushes it, and renames it over the target. That covers the file's data. It does not cover the folder entry that the rename creates. On many Unix file systems that entry lives in the folder's own metadata. Until the folder is flushed, a power cut can leave the old name or no name at all, so the promise of "old or new, whole" holds for a crash but not for a power loss. The content write itself is one file.write compared against content.size(). When a write stops short without an error, errorString() is empty, and the message reads "cannot write:" with nothing after it.

I plan to open the folder with O_DIRECTORY and fsync it after the commit succeeds, on Unix only. Some file systems cannot fsync a folder and return EINVAL, and a read-only mount returns EROFS. Those count as success. If open itself fails, I also treat it as success rather than failing a write whose data is already in place. I capture strerror(errno) before close, because close can overwrite errno. The folder I flush is the canonical parent of hostPath. That way, when the target is a link, I flush the folder where the rename actually happened, and the header should now say that links are followed. For short writes, a loop that keeps writing the rest until the write returns zero or less makes the second attempt fail with the real reason, such as "No space left on device". I expose it as writeWhole so other writers can use it.

For copyFileReplacing I want a shared pre-read check, checkLibraryFile. A missing file passes, and the open that follows reports it. Anything that is not a regular file is refused, and so is anything over kMaxLibraryFileBytes (16 MB, well above a full index or export). A link to a regular file passes, since QFileInfo follows it. The check runs before the open, so a directory never gets read. After the open succeeds, the copy takes a LibraryLock and holds it through the read and the replace. That way it cannot interleave with commands that lock and load the index. Those callers probably move to lockAndLoad, as add does. I still need to check that no caller of copyFileReplacing already holds the lock, or this would deadlock or refuse.

Elsewhere, add's copyMedia now checks read errors, add removes media it already copied when a later step fails, and check lists each folder once. Those changes are independent, but they rely on the same replace behaviour.

Tests should cover several things. A write through a link must replace the pointed-to file and leave the link intact. copyFileReplacing must refuse a directory source and an oversized source, and both messages must name the file. A missing source must still produce the open error. A copy attempted while another holder has the lock must be refused. The folder flush is hard to observe in a test, but it at least must not turn a normal replace into a failure on tmpfs or similar file systems.